The block reader and line writer leave their streams to the caller, and the writer never checks `fclose`. A write error that a network file system or a full disk reports only at close is therefore lost. Both classes also buffer their data while the stream buffers it again. The writer hands the stream blocks of whatever size it has gathered. The reader signals the end of input and a failed read the same way, by returning a size of 0.

Wanted: each class opens and closes its own file. The output is binary, written in blocks of exactly the same size, and every read or write failure is reported, including one that only shows at close.

Today `ChunkReader::next(in, chunk)` takes the stream on every call. When the block is used up and it is not the last one, it refills the block with one `fread`. A failed read is held in `failure` and moved into `readError` only once the whole chunks ahead of it are out. The end of input and a failure both come back as a size of 0, so the caller has to ask `error()` to tell them apart. `LineWriter::flush(out)` writes whatever `used` holds and keeps the first errno. Neither class owns its stream. Closing the output, and any error that closing reports, is the caller's job, and I doubt that error is checked anywhere. The callers still need a look.

I want each class to own its `FILE*`. I'll use a `unique_ptr` with a closer that calls `fclose`, and give each class `open(path)` for normal use and `attach(file, path)` so tests can hand in a stream of their own. Each class keeps the path for messages. Since the class holds the stream, I can switch the stdio buffering off with `setvbuf(..., _IONBF, 0)`. The class already buffers in 64 KiB or 256 KiB blocks, and a second copy through stdio only costs time. The output opens with "wb" because the record writes its own CR LF. A text stream on Windows would turn each LF into CR LF and end every line with CR CR LF. Whether callers open the output in text mode today needs a check.

`next` becomes inline because it runs once per record. It returns a `Status` (Ok, End or ReadFailed) and the size through a reference. The refill moves out of line into `refill()`. The separate `failure` field goes away: `readError` is now reported only when the size comes out 0, so the ordering of "whole chunks first" still holds. Once the end or a failure is reached, calling again must give the same status. `lastBlock` is set before the broken tail is trimmed, so no further read happens. For the errno fallback, both classes share a small helper that returns errno, or EIO if errno is 0.

For the writer I could flush whenever the next line might not fit, but that gives writes of varying size. Instead the buffer gets `SRecord::maxLineLength` of room beyond `blockSize`. When `used` passes `blockSize`, exactly `blockSize` bytes go out and the line that crossed the edge is moved to the front. That makes `blockSize` public, and the line-appending code in the header has to call this. `close()` writes the remainder and closes through `out.release()`, so the stream is not closed twice. If `fclose` fails and no error is recorded yet, that failure becomes the write error. Calling `close()` again on a writer with no stream just returns the current state. Only the first write error counts, because nothing written after it would land in the right place.

The tests need updating. The reader tests should call `attach` instead of passing the stream and closing it themselves, and should check that asking again after the last chunk repeats End or ReadFailed.

For the writer, an in-memory stream through glibc's cookie streams can record every write and fail at a chosen byte with ENOSPC. Its close can also fail. The tests should check four things. Every write is exactly `blockSize` except the last. The bytes match the expected records. The first failure is kept and nothing is written after it. A close failure alone makes `close()` return false.